Importing a transactions CSV that a user saved or typed by hand goes wrong in several ways. Numbers with spaces between thousands ("1 234,50") are refused. Lower-case type or category labels are refused. A lower-case currency such as "eur" is not recognised, and the currency check lets almost any short string through. A ticker typed in a different letter case creates a new manual asset instead of matching the one already held. One stray quote swallows every line up to the next quote in the file. A file separated by commas or tabs is refused line by line for missing tickers. The import should accept these ordinary variants and give clear errors for the rest.

Today parseCell copies the cell, turns the first comma into a point and hands it to Decimal::parse, so "1 000" is not a number. A spreadsheet with Polish settings writes exactly that, and it may use a plain, no-break or narrow no-break space. I want to remove those spaces only where they group thousands. That means an optional sign, one to three leading digits, then groups of one space followed by exactly three digits, with no digit right after the group. A space anywhere else makes the cell invalid, so "1 5" does not quietly become 15. Most cells are plain ASCII with nothing at or below 0x20, so I return those at once and only decode UTF-8 when there might be a script space. The existing test uses "1 000" as its example of a bad number. That example now parses, so the test needs a different non-number, such as "10 szt.".

The labels are compared exactly today. typeOfLabel and assetTypeOfCategory should upper-case the input with text::toUpperCase, so "sprzedaż" reads as SPRZEDAŻ. For the category I also upper-case the stored label, and I compare the type code against the upper-cased input.

Currencies need the most care. An empty Waluta is PLN. A code that majorCurrencyOf recognises keeps its own case, because GBp means pence and GBP means pounds. Any other three letters are upper-cased, so "eur" becomes EUR. Everything else stays as written, so the line is refused with the text the user typed. The old checks only rejected codes longer than 8 characters, in both priceFullLine and checkImportRow, and empty codes too in checkImportRow. I'll replace both with one rule: the stored code is three letters A–Z. The quick-start path takes its currency from a quote rather than from the file, so it gets the same check. The row-level rate check in parseTransactionsCsv has to normalise the currency the same way, or "pln" would demand an FX rate.

In readCsvRecords, a quoted cell that opens by mistake runs over lines until the next quote anywhere in the file. The text after that closing quote is then glued onto the field, and several good lines vanish into one broken record. A legitimate multi-line cell closes with only blanks before the separator. So if the field contains a newline and the tail is not blank, I mark the record broken, and the reader should end it at its own physical line. I need to update the comment on CsvRecord to match. A test should have a stray quote on line 2, a quoted cell and a real multi-line cell later on, and expect only line 2 refused with "Niezamknięty cudzysłów w wierszu".

There are two problems at file level. First, when every record has exactly one field and the header contains a tab or a comma, the file uses the wrong separator. I refuse the whole file with a message that says so, instead of one "no ticker" error per line. Second, I map the held assets' tickers by their upper-case form from valuation::loadAssets and rewrite the ticker cell to the held spelling before validation. If two assets differ only in case, the entry is cleared and the ticker is left alone, because guessing between them would be wrong.

Finally, resolveAsset may find an asset that an older version stored under a type that no longer exists. I skip such hits, as db::assetTypeLabel rejects them, so the row resolves the usual way and checkImportRow does not fail later on it.